When the Unpack sheet is answered OK, it starts expanding the archive, but the pane is not locked while that job runs. A second archive job could then start on the same pane and take over the running job's list. The Unpack end should lock the pane the way the pack ends already do, and the test should expect that.

The test NeighbourEndsHandOverOnlyOnOKAndFreeTheirRecord loops over sheet ends. When a neighbour call was made, it checks that iLocalZipInProgress is set for Pack, PackPassword and PackZipNoSwitch, then clears it with UnlockForLocalZip. Unpack is missing from that list. That matches SaveZip today, which calls zip->Unpack without locking the browser. The pane's archive object does one job at a time, so an unlocked unpack leaves room for a second job to replace its list. SaveZip is changing to refuse when iLocalZipInProgress is already set, to lock and refresh the stop button before starting, and to unlock again if Unpack fails to start. PackForZip also gains the same refusal.

So the test has to add Unpack to the ends that leave the pane locked on OK. It should also release the lock so later cases in the loop start clean. Whether the neighbour probe reports a successful start for Unpack, and so keeps the lock held, still needs a look. If it reports failure, the lock would already be gone and this expectation would fail.